When subject boxes keep arriving during a collage's first, slow drawing, each one restarts the photo layer, so the layer may never appear. The drawing under way should finish and show. Tiles the boxes move should be drawn after it.

Today a quiet `drawPhotos` that comes while a render is pending simply starts a new request. `renderFinished` then drops the older result because its request no longer matches. For as long as `learnContents` reports boxes faster than a render completes, nothing is shown. `moves` makes this worse: it is true for any non-empty box in `found`, even one the document already held. I'd rather not drop quiet redraws, since the moved tiles must still be drawn. So a quiet request made while `rendering` is set only sets `drawOwed`, and `renderFinished` runs a quiet draw when the ratio is unchanged and something is owed. I'll work out `moves` by comparing each photo's old and new content, so only a newly learnt non-empty box counts.

In the header I'll note that a quiet drawing follows the current one, and track the latest request and the request current when the cache was cleared. That way decodes from renders started before the cache was cleared stay out of `images`; where that mark gets set still needs a look. A test should add cached-subject photos, then check that a layer is emitted and that the moved tiles follow it.